For Modification 07 meters, an hours counter can start again while the meter stands and then count the hours since. Its day-end reading then equals the hours operated, although it gained fewer hours over the day. This case is not recognised as a restart today, so the summary's heat gets judged against the readings. It should be accepted as the rows' heat. A counter that reads past the hours operated must still be reported as before.

The check decides a restart by comparing `gained`, the counter's rise from `a` to `e`, against `hoursOperated_`. If `gained` plus the halves and a one-minute margin falls short, it returns true. `gained` is worked out earlier and adjusted only for a roll-over past `kWorkTimeLimit`. Still, the 02.03 day evidently does not come out as a restart: readings 10 h to 24 h beside 24 h operated. I suspect the earlier value does not reduce to the plain difference for these hourly fields, but I need to look at it. I won't reshape that general computation. Instead I add a narrow override. It applies only when the class is `QX61Modif07`, `shown_` is `facts_.hourlyFields`, the hours are not missing (`hoursMissing_`), and the end reading matches `hoursOperated_` within both halves plus a minute. In that case `gained` becomes `e.value - a.value + a.half`, and the existing comparison decides.

Other meters and other fields keep their present behaviour, because the override has all these conditions. The tests should cover two cases, both with the same rising heat and summary heat. An end reading of 24.000 should give no finding. An end reading of 24.500 has run past the hours, so it should still give a "reading" finding on DSQLab.